On the promotions screens, grey pills such as "Order 1" are hand-styled labels that don't match the app's shared pill look. The reorder list's transparent styling also seems to wipe out the text colours that row labels set. After picking an image in the promotion editor, nothing proves that the preview shows the chosen picture and not the placeholder. The pills should look consistent, rows should keep their colours, and the preview should be covered by a test.

Today neutralPill builds a PlainLabel and styles it with a stylesheet (grey background, rounded corners, padding, fixed size). The tests read it back as a QLabel named "orderPill" through text(). I am switching it to the shared StatusPill with AppColors::iconGrey. The object name stays the same, so findChild still works, but the test has to look for a StatusPill and compare label() in place of a QLabel's text(). ReorderList sets a "QListView { background: transparent; border: none; }" stylesheet. That cascades into the row widgets and, it seems, drops the text colours their labels were given. I get the same transparent, frameless look with setFrameShape(NoFrame) and a palette whose Base is transparent, with no stylesheet at all.

For the image picker, the test already waits until imageBytes() is set and the button reads "Change Image". That does not prove the PromoImagePreview repainted. So I grab the preview and spin until its centre pixel equals the fixture image's colour, 0xC2410C. Spinning covers any async decode. Then I save a 1440 screenshot of the picked state.